Typed input gets lost or crawls in when it arrives in a burst. This happens with a paste sent through a typing tool, a barcode reader or a keyboard macro. Today only 256 characters can wait at once, and anything beyond that is dropped without a word. A text field then takes one character per frame, so a long burst trickles in over many frames and many edits. I want a burst to land whole and in order, a line per frame as one edit, with Enter, Backspace, arrows, shortcuts and clicks still acting where they were typed. The waiting input should stay within a fixed memory bound, and whatever is dropped beyond it should be logged and reported to the owner.

Right now the raw input is a fixed ring of 1024 TGuiInputEvent slots with readIndex and writeIndex. At most 256 of the pending events can be characters. Any character past that, or any event while the ring is full, is dropped silently: the write index simply doesn't move. TakeFrameEvents hands the frame one stroke, so a text widget sees one character per frame. The existing test pins exactly that behaviour: 256 kept, the 257th gone, then 255 more frames to drain. For a 5,000-character paste this both truncates and takes thousands of frames.

I'm raising the limits to 65536 characters and five times that many events. The factor of five is because each character brings its key press, its release and possibly Shift. A fixed array that size would sit in memory all the time, so the queue becomes a std::deque that grows with a burst and gives memory back as it is read. A static_assert keeps the event bound times the event size within kMaxQueueBytes. DropPendingInput swaps in an empty deque rather than clearing, so the memory is really released. ResetInput keeps only the waiting characters with a remove_if over the deque instead of compacting the ring by hand. TakeFrameEvents uses front and pop_front.

Drops are counted in the raw state rather than vanishing. The feed only counts; the next poll logs, through DebugLog, how many typed characters and key and button events were dropped. It does this at most once a second and sets the frame's droppedChars, so the owner can tell the user. I keep the logging out of the feed so it stays cheap and quiet. The test checks that nothing is logged until PollInput runs, that the count appears exactly once, and that a second flood within a second stays silent until the clock moves on by 1000 ms.

For speed I don't want PollInput itself to hand out many characters per frame. Widgets that expect one character or one hit per frame would break, and characters would jump ahead of keys typed between them. Instead, a text widget that inserts the frame's character opts in and calls TakeTypedRun. That takes the printable characters queued right behind it, up to an optional maximum. The run stops at any key press other than Shift, any button, or any control character such as CHAR_RETURN, CHAR_TAB or Ctrl+Z's 26. Releases and Shift go with the run. Keys the run left held stay held for the next frame, but a key whose press the run consumed must not produce a second hit.

The test walks through a table of these cases. They are plain typing, a maximum of 3 that leaves 'd' with a hit on 'D', Backspace, Enter, an arrow, Ctrl+Z leaving only the KEY_LCONTROL hit, a click whose mouseHit lands next frame, and characters with no key at all, including 0x3A9. Each case checks the run's text and the next frame's character and key hits. It then drains the queue and asserts every keyDown is clear, so nothing the run swallowed stays stuck down.

Beyond this test, the text area probably needs to call TakeTypedRun when it inserts a character, so that a 5,000-character line goes in within one frame as one insertion. In a multi-line burst, each Enter should take a frame of its own with its line behind it. The header comment should describe the run and the queue bounds.